The two benchmarks that time our printing against `lp` each carry their own copy of the same median helper and of the same console reporter that remembers the "pomer" ratio counter. The two test files likewise each define the same `Rozvrzeni` queue layout. These copies can drift apart quietly. Each piece should exist once and be shared by every file that uses it.

Both benchmark sources define `Median`, which sorts a copy of the times and takes the element at size/2. Both also define `Zpravodaj`, a ConsoleReporter subclass. It picks OO_Defaults when stdout is a tty and OO_Tabular otherwise, and in ReportRuns it records any "pomer" counter before it hands the runs to the base reporter. The copies are the same code in both files, though only this file has a comment above `Zpravodaj`. The benchmark here is BM_RawPrinterProtiLp, and the other one is probably the batch printer benchmark. Two of the test files likewise repeat the same `Rozvrzeni` layout: init codes "27 64", line feed "12", two label rows, and the count in field 2.

I'll move `Median` and `Zpravodaj` into a shared header that both benchmarks include. The test layout goes into its own header for the tests. Behaviour has to stay exactly the same, so I'll copy the bodies without edits, and that includes the size/2 choice for even counts. Whatever uses `Zpravodaj` later in each file, probably main reading `pomer`, still has to compile against the shared version, and I need to check that. A header that holds free functions needs `inline` or an anonymous namespace, and it needs its own includes for `<algorithm>`, `<vector>` and `unistd.h` for isatty. No new test is needed. Both benchmarks and both test suites should still build and report the same results.